The ADB bridge repeats the same startup preamble in both listing devices and creating a port forward: refuse when sandboxed, find the adb binary, start its server. This refactor should keep both paths failing and starting the server the same way, without drift between the two copies. Behaviour must stay unchanged.

Today createForward and listDevices each open with the same steps. They throw AdbError sandboxed if isSandboxed(), call locateBinary() and throw binaryNotFound if it returns nothing, then call ensureServer on the result. After that both dereference the optional on every run call. createForward even runs this preamble and then calls listDevices, which runs it again. That is harmless but redundant. I'll pull the preamble into one private helper that returns the started binary as a plain QString, and document in the header that it throws sandboxed or binaryNotFound. Both callers then use the plain string instead of *binary.

Nothing else about createForward changes: it still lists devices, picks candidate ports and runs forward with its timeout. The retry path in listDevices, which resets m_serverStarted and runs start-server, stays as it is. Alongside this, the duplicated isPairingRequired helpers in the view-model files can move onto TransportError as a static. Tests should pin down that both entry points still throw sandboxed when sandboxed and binaryNotFound when no binary is found.